Several test files each carry their own copy of a loopback-connect helper, and the copies behave differently. Some fail the test when connect fails, some return -1, and they leak descriptors across exec. The accept-limits test should use one shared loopback-connect routine, so behaviour is consistent and leaks stop.

In this accept-limits test, the local ConnectTo opens a plain socket without SOCK_CLOEXEC and connects it to loopback. If connect fails it records a failure through EXPECT_EQ but still hands back the descriptor, so the caller cannot tell success from failure. The hostile-clients test has RawConnect, which closes on failure and returns -1. The shared test support is getting ConnectLoopback in the kx::test namespace. It creates the socket with SOCK_CLOEXEC, closes the descriptor when connect fails and returns -1, and CanConnect is built on top of it. So I drop the local helper, include the server-process support header, and call test::ConnectLoopback directly.

The failure check moves to the call site. Inside the loop I push back the result and then EXPECT_GE it against zero. This keeps the old non-fatal style, so the test goes on to count descriptors as it did before. One difference matters here: a failed connect now puts -1 in clients instead of a live descriptor. I need to look at whether the later cleanup closes every entry. If it does, it would call close(-1), which is harmless, though it's worth confirming that path still reads cleanly. The descriptor arithmetic with F_DUPFD should also be checked. It now runs after sockets that are close-on-exec, which changes nothing about the numbering.